The main window of the Velirsk phone directory is only an empty resizable frame with a caption. It opens the directory data and shows nothing of it. Users cannot browse or edit entries, cannot see how many records exist or which record is current, and have no way to exit, search, or see information about the program. The window should show the whole directory in an editable grid with alternate rows striped, a navigator bar above the grid, and record count and record number panels in a status bar below it. It also needs a menu with images that offers Exit, Find and About.

At present TForm1 is a bare TForm. Its only member is the TDirectoryData pointer, which the constructor creates and opens. The constructor sets the caption, border style, screen-centre position and hints, and resizes to a hard-coded 699×411 before calling BindHandlers. None of the directory's content is visible, so the window serves only as the lifetime anchor for the data objects.

My plan is to keep that ownership role and build the real interface on top of it. The controls come from a designer layout loaded through a Ui::Form1 object. Because Ui::Form1 is only forward-declared in the header, the form holds it in a unique_ptr, and that needs an out-of-line destructor. For the same reason I declare ~TForm1 and default it in the source file. The image list, main menu and the paired-border drag helper are created in code and owned through unique_ptrs. Their raw pointers (ImageList1, MainMenu1, the mnu* items, GlyphNavigator1, DBGrid1, StatusBar1, RoundHint1) stay public, named as the designer would name them, so tests and other forms can reach them. The order of work in the constructor matters. Docking has to be connected to Resized before FormResize fits the grid's columns, otherwise the columns would be sized against a grid width that has not been updated yet. The data object is created after the layout loads, and its DataChange signal drives the status panels.

The panel texts, the stripe colouring and the about text all depend on plain values only, so I make them static helpers: RecordCountText, RecordNumberText, StripedCellColors and AboutText. That lets them be tested without a window. StripedCellColors returns optional brush and font colours. An empty value means the grid's own choice stands, and a selected cell beats the stripe on odd record numbers. StripeColor is a constexpr RGB(204,204,153). The about text keeps its unusual LF-then-CR line joins.

Tests should pin down the 699×411 size with a 691×365 client area, and the stacked geometry of navigator, grid and status bar. They should check nine navigator buttons with no Refresh and a flat style, two status panels of widths 150 and 50, and three menu items Выход, Найти and О программе on image indices 0 to 2. They should also cover the status texts as the record changes, the results of the stripe helper, and the about text.